Writing a record with a path name gets slower the longer the path is, because each path is examined several times before its record is written: once to decide whether it can be written at all, again to measure it, and again to write it. Files with many path records pay for this on every record. Each path should be examined only once, with exactly the same output and the same refusals as today.

Today `startPathRecord` calls `tiPathWritable`, which on its own takes several passes. It calls `strlen` for the trailing-backslash check, `strchr` for a line feed, a `strchr` loop for unescaped semicolons, and `tiSkipWord` to decide on quotes. It then calls `tiPathTextSize`, which walks the path again to count the head text, and `tiSetPath` probably works out the quoted form once more before copying. The header should instead offer a single call that returns everything these three need from one scan: the path, its length, its head-text size including the blank that may follow it, and its form (Refused, Plain or Quoted). `tiSetPath` then takes that result rather than a bare string. I keep the rules themselves unchanged. A path is refused when it is empty, holds a line feed, has a semicolon without a backslash before it, or is quoted and ends in a backslash. A path that starts with `\"` still selects the quoted form. In the quoted form every double quote costs an extra backslash, so the scan has to count quotes for the size. I'll also have it treat a null pointer as an empty string and refuse it.

Having the length also lets the caller reuse the slot's block when the new path fits, instead of allocating each time. That brings in aliasing, because the path passed in may be the slot's own string. So the copy has to use `memmove`, and after storing, the result must point at the slot. Tests should pin down that the output stays byte-identical and that the size matches what is written, across quoted paths, paths with quotes and escaped semicolons, and every refused case.